Today, syncing ("Abgleichen") sets the system clock by asking for an absolute time: now plus the measured offset. The tests can only check this loosely. They compare the requested time with the real clock at the moment of the call, and they allow about five milliseconds of slack. The clock should instead be moved by the measured offset itself, as a relative step, so the step applied equals the offset up to nanosecond rounding. The tests should pin that exactly and stop depending on timing. They should still count the clock changes and still report a refused step.

The end-to-end delay-path test currently builds a RecordingClockApi. It pulls the SetTime records and works out how far ahead the request was by taking `time.Difference(calledAt)`. It then checks that this is near 2.5 within 0.005 and no larger than the measured offset. That "now plus offset" model is why the check is loose. Time passes between reading "now" and the call, so the test can only bound the value, never match it. The production path presumably goes through the SystemClockApi interface, and the CLI helper takes a SystemClockApi&.

I'm moving the client onto a ClockControl interface. Its operations are raising the clock right, stepping the clock by a ClockStep, and lowering the right. The recording double becomes RecordingClockControl in brisvander::testsupport. Each record has a StepSeconds() helper that joins whole seconds and nanoseconds. I could have kept the absolute-time API and just tightened the tolerances, but that keeps the race. A relative step removes it, and the only gap left is converting the double offset into seconds plus nanoseconds. That is why 1e-9 is the right tolerance here. Negative offsets need care in that split. The GUI test uses -1.5, so I want both halves to keep a consistent sign convention, or StepSeconds() gives the wrong value.

Every test that uses the clock has to follow along. That means the includes, `using namespace brisvander` and `brisvander::testsupport`, SetTime becoming Step, `setResult = FALSE` becoming `stepResult = false`, and the probe hook becoming `whileStepping`. In this test I assert exactly one Step. I assert that its size matches `outcome.Result.ClockOffset` to 1e-9, and I print the stepped amount. I drop the "clock cannot run backwards" check because it no longer applies.